When a device is fed a long burst of changes, such as dragging a control or restoring many blocks, the send queue and its record of unanswered messages get slow. Each new message rescans the whole queue for frames it replaces, and each answer or replacement searches the pending records from the front. Queuing should stay cheap however long the backlog grows. Separately, a waiting read of one thing must not be merged away by a read of something else, because that loses the first read's answer.

Today `m_queue` is a plain vector of messages. `RemoveReplacedMessages` runs `erase_if` over all of it, and for every replaced frame it does a linear `find_if` over `m_pending`, which is also a vector. `AddPendingRecord`, `ForgetPendingRecord` and `RetirePendingUpTo` each repeat that front-to-back search. Answers retire records at the head, so a vector pays to shift everything behind them. In a long burst this cost adds up on every message.

I want the queue to be its own type, `CSendQueue`, so that the lookup for replaceable frames can live in one place and `CDevice` only calls `Insert`, `TakeReplacedBy`, `TakeHead`, `Clear`, `size` and indexing. `m_pending` becomes a `std::deque`, which makes erasing at the front cheap. A single `FindPending` replaces the scattered `find_if` calls and searches from both ends, probably through an existing `FindFromBothEnds` helper, since answered records sit at the front and replaced ones mostly near the back. It returns end when nothing matches, which AddPendingRecord takes as the place to insert and every other caller already checks for. `ForgetPendingRecord` used to erase every match but now erases one, which is fine as long as serials stay unique. That needs a check against `m_nextSerial`. Erasing from a deque invalidates iterators, but `RemoveReplacedMessages` looks the record up again for each taken frame, so it stays correct, and `handedOver` keeps queue order.

`IsReplacedBy` is split so that `IsReplaceable` can act as a cheap pre-filter. Reads now also have to match on payload. The test device has to stop erasing vector ranges and take heads one at a time instead. Tests should pin down four things: records are handed over on replacement, pending order follows queue order after a middle insert, reads of different slots are both kept, and a given-up head retires its record.